When a user opens a bookmark file in the previous format, the program converts it into a new data file with the same stem. If that converted file already exists from an earlier conversion, it is silently converted over again. The user should be asked before an existing conversion is overwritten, and the existing data file should open if they decline.

Right now `OldToNew` converts unconditionally. It writes into the DataFile named by `ConvertedFileName`, keeping keys it does not write and dropping the recent-bookmark list. So a second open of the same old file overwrites tabs and bookmarks the user may have edited since. I want a single entry point for opening a previous-format file. It should check `PathExists` on the converted name. If the file exists, it asks a Yes/No/Help confirmation, "Converted file already exists, do you want to overwrite it?", through the `Dialogs` interface. It converts only when the file is missing or the answer is Yes, and it returns the DataFile path in every case.

Passing `Dialogs` in, rather than putting the prompt inside `OldToNew`, keeps `OldToNew` free of UI. It also lets a scripted dialog drive the test. The header needs the new declaration and the `platform/Dialogs.h` include, and this file needs `store/FileIo.h`. The test should seed an existing converted file. Answering No should leave its tabs untouched. Answering Yes should replace them from the old file, and the prompt text should match. Both paths should return the converted name.